Several dialog and chart classes still carry terse, prefix-style names such as TdlgMchart, TMChartQX, ColorDlg, ScaleDlg and the TComputing window. These names are hard to read and out of step with the rest of the codebase. They should get descriptive names, and every use should follow. That includes the main window's graph commands, printing and the tests. Behaviour must stay the same.

The graph-command part of MainWindow includes the colour and scale dialog headers under their old Dlg names. CmdMultigraph lazily creates mgraph_ as a TdlgMchart from app_.S, app_.Catalogue and *app_.Settings. It then connects that class's colourSettingsRequested and printRequested signals to CmdGraphColours and PrintMultigraph. The rename is mechanical. I point the includes at the new header names and build and connect a MultigraphDialog instead. The constructor arguments, SetColours, SetGpsDisplay and Open calls stay as they are, so no behaviour should change.

I am not adding typedef aliases for the old names. Aliases would leave two spellings in use, so every reference moves at once. That reaches beyond this file. The forward declarations and the mgraph_ member and Multigraph() accessor in the MainWindow header move too, along with the calRaw_, computing_, debug_ and gettingStarted_ types. The print code needs the margin dialog and MultigraphChart, and the download dialog's signal connections change as well. The multigraph window and print tests need the same edits. Since this is a pure rename, the existing tests are the check. They must compile, the QSignalSpy on printRequested must still fire once, and the multigraph printout must keep its download-in-progress note.